Two export-dialog tests each spell out the same long layout string word for word. It is the dialog layout whose type option menu has a fourth item, Extra, after the three scope items. One test checks that picking that item leaves the stored type alone. The other checks that a stored type outside the scopes shows the first item. If the layout needs a new control, both copies have to be edited in step, and a missed one fails in a way that is confusing. The layout should be written once and shared, and both tests should check exactly what they check today.

Right now AnItemBeyondTheFirstThreeLeavesTheTypeAlone and ATypeOutsideTheScopesShowsTheFirstItem each pass useLayout a multi-line literal. The two literals are the same. Each declares the Export, Cancel and AttributeAdd buttons, DeleteTvl, CtiValue, the AttributeTable with columns N, T, R, AttributeName, an AttributeType option menu with items P, A, B and Extra, AttributeRemove, and the ChordHeight and AngleControl spinboxes with their ranges. The only reason these tests use a custom layout at all is that fourth menu item. The duplication is incidental. It also hides that fact, because a reader has to diff two blocks of text to see that they are the same setup.

I'll put the literal in a single file-scope const char* const placed just before the first of the two tests. A short comment above it will say what makes it special: a fourth type item beyond the three scopes. Both tests will then call useLayout with that name. I considered a fixture helper or a parameter to useLayout. But only these two tests need this layout, and a named constant is the smallest change that keeps the setup readable where it is used. It also needs nothing from the fixture. The same approach of pulling a repeated setup into one named helper is being used for the fork-and-kill-at-rename block in the registry store tests.

The text has to stay byte for byte the same, including the newline after every entry, the trailing one too. Otherwise the layout parser might see something different and the tests would quietly change meaning. Nothing else in these tests changes. The call ordering stays the same, with recordCalls still coming first in the first test, and so do the storeOptions("CTI", {"A", "2"}) setup and the assertions. So the existing assertions in both tests are what pin this down. They should pass unchanged, with no new test needed.